The two user-stop cases in the unanswering-server test table, "UserStop" and "UserStopKeepsTheRowsShown", each carry a full copy of the same two steps. One step stops the run through ID_SQL_STOP and waits for the exec thread to be released. The other checks that the session is disconnected and freed and that the stop-unanswered message was logged. If the stop flow or its message changes, both copies have to be edited, and they could drift apart. I want the shared action and the shared checks to exist once. The second case should still check that the stopped run's rows stay shown.

The cases table pairs each case name with an action lambda and a check lambda, and both user-stop cases spell these out in full. The action gets the frame, runs ID_SQL_STOP and expects that to succeed, then uses UnansweringServerTest::WaitFor until ResultView()->IsExecThreadHeld() turns false. The check calls ExpectDisconnectedAndFree and then looks for CResultView::kStopUnansweredText in the log, printing the log if it is missing. "UserStopKeepsTheRowsShown" runs that identical check and then adds its own assertions on the list's item count against RowsShown(). The duplication has no purpose. The second case is meant to be "the first one, plus the rows still shown".

I plan two free functions next to ExpectDisconnectedAndFree, one called StopAsTheUser and one called ExpectStoppedUnanswered. The table entries can name them directly: "UserStop" becomes the two function names, and the second case reuses StopAsTheUser and keeps a lambda that calls ExpectStoppedUnanswered before its row checks. This is the same pattern ExpectDisconnectedAndFree already sets, and it fits because the table accepts plain lambdas with that signature. Plain functions should convert to the same slot type, though I should check what type the Case struct uses for its fields. A helper that builds a whole Case would hide less. Still, the rows case needs its own check body, so sharing at the level of action and check is the right granularity. This is the same tidy-up the neighbouring frame tests are getting with their shared start-up and wait helpers.

The behaviour must not change. The order inside the shared check has to stay ExpectDisconnectedAndFree first, then the log search, with the `<< t.Log()` diagnostic kept. The row checks have to stay after it. No new assertions are needed. Both cases should pass exactly as before, and "UserStop" should still fail if the stop message is missing from the log.